The connection check starts counting identity exchanges as soon as it begins. A unit that is still restarting after the last command, or a fresh connection that has not carried yet, gets counted as lost answers. The check should first wait for the unit to answer, retrying a few times. That way a slow start is not reported as a bad line, and the check can name the unit it found.

Today start() sends the tag message and goes straight into kIdentity rounds, or kFinished when rounds_ is 0. The first identity request therefore counts toward the tally. If the unit is mid-restart, that round is a miss. The read phase also depends on result_.unit being set by some identity round, which is why endRound guards on it. I'll add a kFinding phase ahead of the counted rounds. It sends an identity request, keeps the first well-framed identity reply in result_.unit, and counts nothing. tick() ends finding once kSettleMs have passed since the request, if the unit is found, so stray parts of that exchange settle first, or after kIdentityWaitMs with no answer. endFinding() then starts the rounds, tries up to kFindingTries times, or finishes.

Counting runs only after the unit is found, so endRound can drop its result_.unit guard. Tests should pin that a silent line now counts zero identity losses, that output-fails-after=3 records one good exchange, and that ignore-requests=2 still comes out good. The check command's registration goes in alongside.